Each system test file builds its own service rows from the firmware entry point, task name and stack size just to boot a service. The intercom and CLI fixtures also copy the boot, log-capture and reset code. Tests should name services only, as "IntercomSrv" and "WifiSrv", with boot and reset handled in one place.

Right now the wifi test defines kWifiRow with wifi_srv, "WifiSrv", "wifi" and 4096. It hands that row, together with device_test::kIntercomRow, to Device. The input and status-lights tests do the same with their own rows. Every copy restates the entry point and stack size, and those can drift from what the firmware's service table says. The intercom fixture already looks its row up by name in ZARVO_SERVICES, and that lookup is the better model. So Device should take service names and resolve the rows itself. The shared namespace becomes k40test.

WifiSystem also calls simnwp::nwp_reset() before replacing the world. Once Device owns the reset of the simulated devices and NWP, that call has to go. Otherwise the reset would probably run twice, and the ordering of the two would be unclear. That ordering still needs a look, because nwp_world_replace must run after the reset. Intercom's System should hold a k40test::Device and take peer and host from it. It drops its own destructor and capture buffer. Tests should show that a misspelled name fails loudly, and that the wifi world survives boot.